Today the main window owns the position dispatch, the order side behind the trading panel's buttons and the script's trade commands, and builds it after start-up. A headless program or test cannot get a working order side without a window. The engine should own and expose it, and the window and tests should reach it there.

At the moment TMainForm holds a unique_ptr<PositionDispatch> and builds it in MakeDispatch during FormCreate. It wires the QUIK system and terminal into it on connect and resets it in its destructor. The day-long test reaches it through f.Dispatch(). That ties the order side to the window. Engine already builds the QUIK tables in StartQuik and owns the connections that a closed terminal reports through, so the engine is the natural owner. Engine::Orders() will return it, null until StartQuik has made the tables. The window passes its dispatcher in the engine options so the order threads still call back on the main thread.

The window then drops Dispatch(), MakeDispatch and its member. FormCreate reads engine_->Orders() to decide whether the buttons are unavailable. ConnectExecute null-checks Orders() before setting the QUIK fields. The destructor stops clearing the closed handler, since the engine probably now owns that wiring. Orders_ should be declared last so it is destroyed first. The test's wait condition becomes f.engine().Orders()->SignalBusy with the same held-book checks, and it should still reach Book{1, -0.1, 1} and then Book{2, -0.2, 2}.